The image module can read a picture by name, but a format coder has no shared way to open a named file, run on it and close it. Reading or writing a picture file should be one call. It should fail cleanly with the error recorded when the engine has not started, no name is given, the file will not open, the coder fails, or a written file does not close.

Today image_read searches the registered readers by name and records kErrFileOpen when nothing is found. There is no helper that opens a Stream for a file and hands it to a coder. Each coder (BMP, PNG) would otherwise repeat the same checks: module started, name present, stream opened, stream closed. I'll add one function type that takes a Stream and an Image and returns an Image. I'll also add a file-level entry that checks image_module() and the name and opens with stream_open(kStreamFileName, access, name). It calls the coder and closes the stream afterwards. A failed close only voids the result when writing. On a read the coder's result stands, because the data is already in hand.

A second small check, image_stream_usable, lets coders that are called directly with a Stream verify the engine state and reject a null stream, so those checks stay in one place. A failed stream_open returns null without setting another error; I assume the stream layer records it. Alongside this, the module's ready hook registers "bmp" and then "png", and close frees each format entry. Tests should cover a null name, calls made before the engine starts, and a file that is missing. They should also check that a read survives a bad close but a write does not.